Pictures grabbed from a DV clip through VideoFrameAccess::GrabPicture (thumbnails and stills) show combing on every moving edge. DV is interlaced, and the grab currently scales the decoder's frame straight into the caller's image, so both fields end up mixed together. The overlay's own snapshots of the same footage are clean because they are deinterlaced before scaling. Grabbed pictures should look the same as those snapshots: deinterlaced, with no comb, and filling the target image at whatever size the caller asks for.

Today GrabPicture asks sws_getCachedContext to go from the decoded frame's width, height and pixel format straight to the target's size in RGB24 with SWS_AREA, writing into target.bits(). Area scaling blends neighbouring lines, and those lines belong to different fields, so motion comes out as a blurred comb. Once the two fields are mixed like that, nothing can separate them again. The deinterlacing has to happen at full frame height, before any downscale.

The overlay already solves this. I will route grabs through the same helper it uses for snapshots, filters::DrawDeinterlacedSnapshot(picture_, target), so both paths agree and the logic lives in one place. I need a full-size RGB888 intermediate, picture_, kept as a member and reallocated only when the frame size changes. If that allocation fails I return false. The scaler becomes a pure format conversion at the frame's own size. SWS_POINT is enough there because nothing is resized, and each output row stays tied to one source row, so the fields stay intact. Existing early-outs remain: a null target, the wrong format, or a failed Decode all return false. A sws_scale result of zero or less now returns false before drawing, and otherwise the helper's result is returned. Deinterlacing inside GrabPicture itself would only duplicate the overlay's code. The snapshot helper's header has to be included, and probably should be checked for how it treats odd target sizes or aspect ratios.

A test should grab a synthetic interlaced frame in which alternate lines differ strongly and check that the grabbed image shows no line-to-line alternation. It should also check a change of frame size between grabs and repeated grabs into targets of different sizes.